The shortcut that draws ImGui's upright single-colour quads (frame fills, 1 px outline sides) as SDL rectangles should fill exactly the pixels whose centres lie inside the quad, whatever order its corners arrive in. It should not be described as following SDL's own triangle rule. Otherwise these quads can come out a pixel off from the shapes ImGui intended.

SolidRectangle checks that a quad is indexed as the triangles A B C and A C D, then reads the corners a, b, c and d. Its comment says the resulting SDL_Rect holds the pixels whose centres lie inside, "as SDL's own rule for a triangle has it". That ties the result to SDL's rasteriser, which is the path this shortcut avoids, and it probably doesn't describe the arithmetic exactly. What I want is a plain rule: the rectangle spans the pixel centres inside the quad, taken from its minimum and maximum corner coordinates. That way it doesn't depend on which corner is top-left.

I'll bring in <algorithm> for std::min and std::max and build the bounds from them, rather than assuming a fixed winding. Then I'll reword the comment so it states the rule in terms of the quad. Edge cases are corners sitting exactly on pixel centres, fractional 1 px outlines, and quads that end up with zero width or height. Tests should check those pixel counts and check that reversed winding gives the same rectangle.